The direct STEP reader handles only points, directions, loops, faces, placements, polylines, shapes and properties. Every other common entity still goes through IFC++'s own parsing. That includes SI units, 2D placements, extruded area solids, rectangle profiles, product definition shapes, composite curve segments, face sets and shells, and RGB colours. Files full of these load slowly. The reader should also handle these types straight from the text, producing exactly what IFC++ would, down to the last bit. Any spelling or form it cannot be sure of should still go to IFC++ unchanged. Loading large models faster depends on it.

Today `attribute` sends any type holding `m_value` to `text`, which only makes sense for wstring values, and everything else to `reference`, which resolves the id and calls `dynamic_pointer_cast<T>`. That covers strings and entity references, but none of the new types can be read without two more kinds of attribute. One is numeric measures such as `m_XDim`, `m_Depth` or the colour components, whose `m_value` is a double. The other is enumerations such as `m_ProfileType`, `m_Transition`, `m_UnitType`, `m_Prefix` and `m_Name` on `IfcSIUnit`, which hold `m_enum`. So I split `attribute` by the value's type. Wstring goes to `text`. Double goes through the existing `real` parser into a new measure. Any other value type returns false, leaving the entity to IFC++. A `HoldsEnumeration` trait routes enum types to a new reader.

For enumerations I don't want to copy IFC++'s name tables. The safest way to match it exactly is to ask it. I call `Enumeration::createObjectFromSTEP` once per spelling on each thread and cache whether it produced something and what `m_enum` it held. IFC++ does this by comparing the text against every name through the locale, which is the expensive part, so a thread_local map keyed on the spelling keeps the cost to once. Before asking, I reject anything that isn't `.X.` made of uppercase letters, digits, underscore and dots. If IFC++ returns null or throws, the reader gives up on the entity rather than guessing. This covers lowercase spellings and unknown names, as well as enumerations IFC++ reads differently or not at all.

A `dynamic_pointer_cast` through IFC++'s virtual bases is also costly next to the rest of the parse. Every reference pays it, and shells and face sets have many. The offset from the dynamic type to `T` depends only on the dynamic class. So `as<T>` caches that offset per `type_info` per thread. I use PTRDIFF_MIN as a "not a T" marker, since a real offset can never equal it. The result is an aliasing `shared_ptr` built from that offset, so ownership is kept. A null entity stays null, and a wrong type still gives empty, just as the cast did. The cache is thread_local so that no locking is needed.

The new readers go into `kReaders` with members in STEP attribute order. That means `IfcSIUnit` as dimensions, unit type, prefix, name; the extrusion as swept area, position, direction, depth; the rectangle as type, name, position, XDim, YDim. Then come the product shape, the segment, the colour, the 2D placement, and the three face-set classes, which each need their own entry because lookup is by exact typeid. The IFC4 headers for all of these, plus cstdint, exception and unordered_map, have to be included.

Edge cases. `$` leaves any measure or enumeration unset, as before. A typed value inside a measure slot, like `IFCLENGTHMEASURE(1.)`, fails `real` and so falls back to IFC++. The `IfcSIUnit` dimensions slot is a reference; in IFC4 it is derived and probably written as `*`. I need to check that `entity` or `unset` treats that the way IFC++ does, or that the entity is otherwise left to IFC++.

The test should grow to cover these types. It should extend `valuesOf` to compare rectangle dimensions, extrusion depth and colour components bit for bit against IFC++. It should include units with prefixes and `$` prefixes, lowercase or unknown enumerations, measures written as typed values, and references of the wrong type, all expected to match IFC++'s result.